The modal message dialog stays drawn for the DPI it opened at. Dragged to a monitor with a different scale, its text, icon and button layout keep the old size, so it looks too small or too large. It also borrows the wizard's font, and the wizard may recreate its fonts while the dialog is still open, which leaves the dialog's controls holding a deleted font. The system icon can come out at the wrong size as well. The dialog should re-render crisply at each monitor's DPI, hold its own font and icon, and keep its position when it changes monitor.

Right now TMessageDialog gets an HFONT and a DPI from its caller and keeps both for its whole life. Initialise sends that font to every child. It loads the system icon with LoadImageW and LR_SHARED at Scale(kDialogIconSize, dpi_), falling back to LoadIconW, and then calls Layout once. Layout takes its width limit from the work area of the owner (or of the dialog when there is no owner). It sizes the frame with AdjustWindowRectEx and SetWindowPos using SWP_NOMOVE, then centres on that work area. Nothing in OnMessage reacts to a change of DPI, so a move to a monitor at another scale changes nothing.

There are three causes. The first is that no message handler for WM_DPICHANGED exists. The second is that the font is not ours: the wizard rebuilds its fonts when its own DPI changes, and the header will have to say so, so the dialog can end up pointing at a deleted object. The third is LoadImageW with LR_SHARED, which hands back the copy cached at whatever size was loaded first. Asking for a bigger size later does not help. On Windows 10 1703 and later there is a fourth problem: the dialog manager applies its own DPI scaling to dialogs, and that would fight any scaling I do.

So the dialog should own its resources. The constructor drops the font parameter. A single ApplyDpi(suggested) builds a font with ScaledFont(kDialogFont, dpi_) from the shared fonts header (the wizard's font logic is being moved out of the wizard), sends it to the children, and only then deletes the old font. For the icon I use comctl32's LoadIconWithScaleDown through DynamicCalls when it is present, which gives an owned icon at exactly the size asked. Otherwise I fall back to the shared LoadIconW icon, which is fine before Vista because there is only one DPI there. An ownsIcon_ flag records which case I am in, so only an owned icon is ever passed to DestroyIcon. The swap follows the same order as the font: set the new icon with STM_SETICON, then destroy the old one. The destructor frees whatever is current. Copying gets deleted because the class now owns handles. In Initialise I turn off the dialog manager's scaling for the dialog and its children through SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior, each only when it resolves, so older systems are unaffected.

On kDpiChangedMessage I take the new DPI from HIWORD(wParam) and call ApplyDpi with the suggested rectangle in lParam. That path moves the window to the suggested rectangle first, so that WorkAreaOf(dialog_) then reports the new monitor and the text wraps to fit it. Layout gains a centre flag. At creation it uses the owner's work area and centres, as it does today. After a DPI change it measures against the dialog's own monitor and leaves the position alone, because re-centring would yank the window out from under the user's drag. For the frame I use SetClientSize rather than AdjustWindowRectEx, which ignores the DPI. Presumably SetClientSize goes through AdjustWindowRectExForDpi where it exists, so the caption and borders of the new monitor are counted. Finally, a RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME makes sure nothing is left painted at the old size.

Other code has to change to match. Every caller that constructs TMessageDialog needs to stop passing a font. The WM_DPICHANGED constant has to move from the wizard window into a shared header, and the DynamicCalls table needs the new entry points. I still need to check the exact signature and includes of ScaledFont and SetClientSize.

A test should pin down a few things. When the DPI message arrives, dpi_, the font and the icon are replaced, and the old font and any owned icon are released while a shared icon never is. The dialog keeps the suggested top-left corner instead of being re-centred. Its client area matches the layout at the new DPI. And destroying the dialog frees both handles.